When the program is installed, `serve` cannot find the bundled sample catalogue. It only looks in a `catalogue` folder beside the binary and otherwise falls back to the source tree path. An installed copy should find the sample that is installed with it, so it works away from the build tree.

Today DefaultCatalogueFolder checks a single place: a `catalogue` folder inside the application directory, which only exists in a build tree. It accepts that folder only if the catalogue file named by Catalogue::kFileName is a file there. Otherwise it returns the hard-coded KDAU_SOURCE_DIR path. An installed binary has no catalogue beside it, and the source tree is probably absent on the target machine, so the default points nowhere. I want to keep the build-tree case first and then try the installed data location, reached relative to the program through a compile-time bin-to-data path, before falling back to the source tree.

Looping over the candidates keeps the existing file check unchanged for each one. The relative path contains "..", so I clean it before returning it, which keeps messages and comparisons tidy. The KDAU_BIN_TO_DATA define still has to be supplied by the build system; that needs a look. A test should pin down the order: the beside-program folder wins when both exist, the installed folder is used when only it has the file, and the source path comes back otherwise.